When someone floods the server with connection attempts from one address, every attempt writes its own log lines: the attempt itself, timeouts, and refusals such as banned, unsupported client, wrong password or busy. One misbehaving client can then bury the log. The server should cap connection-related log output per address while keeping normal logging for well-behaved peers.

Right now CServerNetwork::OnConnect calls LogInfo for every "is attempting to connect" line, and DropLateAdmissions calls LogWarning for every "[TIMED OUT]" revocation. In the admission code, Refuse and the protocol-mismatch branch both log at WARN without any limit. The log volume therefore grows with the number of connections, not with the number of distinct clients. A flood from a single host, like the password-guessing flood the clients test already runs, produces one or two lines per connection. I want a per-address limiter, a CLogRateLimiter member held as m_Connections in the network and m_Refusals in admission. It is keyed by the address text and flushed from each Pulse, probably so it can print a summary of what it held back. Routing the calls through the limiter is better than dropping the messages, because a normal client still gets its first lines logged. Refuse now needs the address, so it takes the SConnectAttempt and uses its m_AddressText and m_Peer.

The limiter's exact cap and flush behaviour still need a look. The test should count the lines in the server output that mention the flooding address during the flood and require fewer than 40.